A Lua per-frame update scheduled with scheduleUpdateWithPriorityLua on a node that is not yet in the running scene never fires, even after the node is added to the scene. Scripts commonly create a node, schedule its update, then add it, and the callback silently never runs. The update should start once the node enters the scene, and keep its priority order relative to the other updates.

As I read it, scheduling an update on a node that is not running registers it with the scheduler in a paused state, and nothing ever resumes it. Node::onEnter sets _running and resumes the node's actions through _actionManager, but it does not do the same for the scheduler. So a handler registered before the node joins the scene stays paused for good. The fix that fits the existing code is to have onEnter also call resumeTarget(this) on the Director's scheduler, next to the action-manager resume. Un-pausing only on entry, not un-pausing everything at schedule time, keeps the rule that nodes outside the running scene do not tick. I'll add a line to the header comments on onEnter and scheduleUpdateWithPriorityLua saying that what was scheduled outside the scene waits until the node enters.

The test in NodeEventsUpdatesAndScriptEntries should create a fresh node "late", schedule its update at priority 0 before adding it to the scene, then add it. After one mainLoop the order must be "b late a c timer": late's priority 0 falls between b's -1 and the 2s of a and c, so the test checks both that it fires and where it sorts. The second frame must then unschedule late along with a and the timer, so the remaining output stays "b c".